Tilora should remember the desk (the window arrangement) for each monitor layout and bring it back when that layout returns, for example after a laptop is docked or undocked. Today it has no such behaviour. This should be on by default. Users need a way to turn it off in the settings file with a "FollowMonitors = False" line. When the setting is on, existing five-line settings files must stay exactly as they are. The settings report should echo which way the setting went.

Right now the settings header knows five keys: Language, StartPosition, Topmost, Minimize and ExcludeMax. Settings has no field for following monitors. FormatSettings always writes exactly five lines, and the fuzz check relies on a reread producing five reads. I want a new key and a bool followMonitors in Settings. Its comment will say that only "False" turns it off, so a missing line, "True", or anything else leaves it on. It also needs a SettingKey::FollowMonitors entry so the reader can report the line. The report echoes "True" or "False" for the value that took effect and marks the line as understood only when it is exactly "True" or "False". That means a lowercase "false" keeps the feature on and gets flagged.

For writing, I would rather not add a sixth line to every file. So FormatSettings gets a trailing followMonitors parameter defaulting to true, and emits the line only when it is false. Callers that don't care keep compiling. StoreSettings passes ctx.settings.followMonitors through, ReportRead logs the key plus the echoed value, and the fuzz target expects five or six reads depending on the value and checks that it round-trips. The message tables also gain two entries for a layout change and an applied remembered desk, and the static_assert moves to the new last Msg. Tests should pin down the parsing cases, that the off output is the on output plus "FollowMonitors = False\n", the read echo, and that passing true changes nothing.